The ward branch of walkEds picks which sample household file to load inline. When an ED's number or part index is beyond what the sample set covers, it draws a random substitute. That logic is tangled into the walk, so it is hard to read, reuse or test in isolation. It should be pulled out into a self-contained step, and the walk's behaviour, including the random draw sequence and the draw count, must stay exactly the same.

Right now, for ward entries, walkEds starts fileNumber from entry.edNumber. If it exceeds kSampleWardEds, it is replaced by kSampleWardEds times drawUniform(random), truncated, plus one. Then letter starts from entry.partIndex. If it exceeds kSampleWardParts, it becomes (kSampleWardParts + 1) times a uniform draw, truncated, so it can be 0. Each substitution increments draws. The pair then goes to samples.get. I want this mapping as a small function that takes the entry, the generator and the draw counter by reference and returns a pair of file number and letter. The call site then reads as "choose the sample, fetch households". A SampleFile struct with fileNumber and letter needs to exist where this file can see it. If no header declares it yet, it has to be added.

The order of the two draws matters. The file number must be drawn before the letter, or a seeded run would yield different households. Draws must rise only when a substitution happens. A test should fix the mt19937 seed and check three things. Values within range pass through untouched with no draws. An out-of-range edNumber maps into 1..kSampleWardEds. An out-of-range partIndex maps into 0..kSampleWardParts. Each case should consume exactly the expected number of draws.